Several lines in this source file run well past the project's column limit. They are in the recursive widget lookup, the signature of ItemTemplate::FromLayout, and its final return. The file should be reflowed to the line length and wrapping style the project's formatter uses, with behaviour left exactly as it is. That keeps it consistent with the sibling files being reformatted alongside it, keeps diffs readable and stops formatter checks flagging it.

FindWidget walks the children of a pugi node and returns the first element named "widget" whose "name" attribute equals the requested name, recursing otherwise. FromLayout loads the buffer, finds the widget under "ui", copies it with the ui version and any customwidgets into a new document, and wraps the raw-formatted text in an ItemTemplate. None of that needs to change. The only problem is that the compound strcmp condition, the three-parameter signature, and the ItemTemplate constructor call each exceed the column limit the formatter enforces. Other files in the toolkit and macro code, including the ItemTemplate header's constructor and the list view test, are being wrapped the same way in this pass.

I'll break each long line where clang-format would. The && condition splits after the operator, with the second strcmp aligned under the first. The Builder parameter moves to a continuation line aligned with the opening parenthesis. The std::move(builder) argument drops to its own aligned line. I won't restructure anything, for example by pulling the condition into a helper, because the point is a pure formatting change that a later formatter run leaves untouched. No new test is needed. The existing TemplateListView tests that build templates through FromLayout should keep passing unchanged, and that confirms behaviour is identical.